The patient-tree tests drive the main window by calling its handlers directly, such as BtnRefreshTreeClick and PatientTreeViewDblClick. They also hand-build mouse events on a resized viewport. So they never check that the real buttons, clicks and popup menu are wired up. I want the tree cases to run the way a user works: on the chart page, by clicking and right-clicking nodes and choosing from the tree's menu.

Today TreeFixture only sets the tree's period to March 2015, quietly, and leaves the window on whatever page it starts on. The tests around it call slots directly or send synthetic QMouseEvents, and those can reach a tree that is not on screen. If the tests are to click widgets for real, the tree has to be visible. So SetUp should switch window->Pager to index 1, the chart page, once the period is set. I do that after the early return for skipped or fatally failed setup, as the period call already does.

Several cases need to pick an item from the tree's context menu, and each would otherwise repeat the same steps. I am adding one helper to the fixture that does it. It finds the node by path, right-clicks it, asserts that AdvPopupMenu3 is visible, and clicks the action at the centre of its geometry. Both assertions carry the joined path, so a missing node or a menu that never opens points straight at the case. It reuses the existing Node and RightClickNode helpers, and I add includes for QAction, QMenu and QTabWidget. The entry and chart-view fixtures probably move onto TreeFixture and real clicks as well.